The main window's detail panel and grid do not hold together well. Edits typed into the panel boxes are not tracked per field, so the program cannot tell what the operator actually changed before a store or a move. The grid and the current record can drift apart when the operator clicks through rows. A failed selection query only reports nothing useful. The exchange menu items cannot be switched on and off as a group. The window should track panel edits, keep grid and record in step, report store errors, and manage these states.

Today the header declares bindDetailPanel, refreshDetailPanel and writeDetailPanel, plus one m_panelUpdating flag that marks the panel being filled from the record. Nothing records which box belongs to which field, or whether the operator typed into it. So writeDetailPanel probably pushes every box back into the record, and it cannot tell a typed edit from a calculated value. runSelection shows only the count. I want a per-box binding, a Bound struct holding the QLineEdit, its field name, a Stored or Calculated kind and a dirty bit, kept in m_bound. panelEdited marks a box dirty unless m_panelUpdating or the new m_panelWriting guard is set. clearPanelDirty resets the bits after a refresh or store.

To follow the record I keep m_panelKey, the record the panel shows, and currentRecordKey, which returns the rowid or -1 while inserting. That lets me notice when the dataset has moved under the panel. Grid and dataset sync both ways: gridRowChanged moves the dataset, and syncGridToDataset moves the grid. m_gridSyncing stops each side from echoing back into the other. runSelection's comment changes: the sql becomes SelectionSql, and on failure the store's error text is shown.

Other members are groundwork for the new implementation file: the radio button group, the port list, the layout labels for proportional resizing, and m_closed. setExchangeItemsEnabled covers N7, N5, N10, N4 and the link-up flag together. Tests should pin down that programmatic fills never set dirty, that insert mode yields -1, and that a grid click moves the dataset exactly once.